Pressing Escape in one of our windows is not always noticed. It is only recorded when the message comes in through the code that takes messages from the queue. An Escape keydown that reaches a window's procedure any other way is missed, so a capture running on a hidden window cannot reliably be cancelled. Any Escape keydown our windows actually receive should count.

Today `escapeSeen` is set only in the peek path, after `translate` turns the message into a `MessageKind::KeyDown` for `KeyEscape`. So the flag depends on which route a message takes. A WM_KEYDOWN that goes to the window procedure without passing through that peek is never seen. This can happen when something else pumps or dispatches messages. Under Wine this matters most, because `escapePressed` relies on `escapeSeen` there, and for a capture's hidden window it is the only source, since the `GetAsyncKeyState` check applies only to `Video::Display`.

The better place is `deliver`, which every message for our windows passes through. I will set the flag there on WM_KEYDOWN with VK_ESCAPE, before the early return for a missing `windowProc`, and drop it from the peek path. Queued messages that are peeked and then dispatched will still reach `deliver`, though I should check that every peeked message does get dispatched. One that is peeked and dropped would no longer count. The comment on `escapePressed` needs rewording to say the flag now covers messages the windows received. A test should send WM_KEYDOWN VK_ESCAPE straight to a capture's hidden window and expect `escapePressed` to be true. It should also check that other keys leave it false.